An image view's download has no cap on the reply body. An endless or hostile server can make the app keep buffering until memory runs out. A downloaded image body past a fixed size should fail as it arrives, leaving the placeholder in place and caching nothing, just as a non-2xx reply or a non-image body does.

Today `download` sends a plain `URLRequest(url)` on the download queue. The whole body is collected before decoding, so nothing limits how much a single reply can make the process hold. The app's pictures are posters, thumbnails and phone-sized GIFs, all well under 2 MiB. An 8 MiB bound (`kRIImageMaxDownloadBytes`) leaves plenty of headroom and still stops a runaway reply. The transport already enforces a maximum body size per request, failing with -1103 as bytes arrive. Setting that bound on the request is better than counting bytes in the progress block, because the transfer stops early rather than after the fact. The bound counts decoded bytes when the reply is compressed. I'll also update the header comment so the bound is listed alongside the other failure cases.

The failure reaches the completion handler as an ordinary error. It should take the existing non-2xx path, keeping the placeholder and writing nothing to the cache, but that still needs a look. A test should check three cases: a body exactly at the bound loads, one byte more fails, and an endless chunked reply fails while the server sees the client leave.